The ball has no shadow and no marker showing where it will reach, so depth is hard to judge during play. The ball should own both, and they should exist even when the ball model fails to load.

Right now Ball holds its motion state and a shadow_vector, but nothing that draws a shadow or a reach marker. A model that cannot be loaded leaves the ball detached and disabled, and the model-taking constructor returns early when the model is empty. I plan to add BallShadow and BallReachMarker as by-value members. Each is built from base in the constructor's initializer list, so both exist before that early return. I am not creating them lazily after a successful load, because that would force null checks wherever they are used. Members initialize in declaration order, so I declare shadow before shadow_vector and reach_marker after it, and the initializer list follows the same order. I also update the header comment to say the shadow and reach marker exist either way.

I still need to check whether either helper reads shadow_vector at construction; today they only receive base. I also need to check what updates them every frame, which is probably Main, and whether they are removed along with the ball. Block gets similar treatment: its remove_node now removes its shadow too. A test should confirm that a Ball built with an empty model still has a usable shadow and reach marker while staying disabled.